When several --port options are given, a port that is spelt two ways is taken as two ports: "com3" and "3" on Windows, or a link and the device it points to elsewhere. Two jobs then fight over one line. The same happens with log or output files that are one file under two spellings. Both should be refused up front with a clear message. Also, when a bare name such as "ttyUSB0" is not a port but a file of that name sits in the current folder, the "not found" error should tell the user how to name that file.

Today PlanPortFiles hands the ports and their expanded log and output names to RefuseSharedNames. That check compares everything as plain text. It throws "is given twice" only when two --port strings are identical. It throws on names only when the expanded strings match exactly. CanonicalPortName already knows that "com3" and "3" are one Windows port, and SameFile can tell that a symlink and its target are one device. None of that is used here, so two spellings slip through and two jobs open the same line. The log and output check has the same gap: "a.log" and "./a.log", or a path through a link, pass as different files.

I split the port check out into its own RefuseSharedPorts and call it in PlanPortFiles before the names are expanded. That way a clash between ports is reported as a clash between ports, not later as a clash between the file names they expand to. A small SamePort helper compares canonical names. If either name has no canonical form, it falls back to text equality, since there is nothing better to compare. When the canonical names are paths (they contain a '/'), it also asks SameFile on the PathArg forms, so a link and its target match. The identical-text case keeps its "given twice" message and comes first. For the file names I add SameFile to the text test. When the spellings differ, the message also quotes the other spelling so the user sees both. Log and output files often do not exist yet at planning time. I need to check how SameFile behaves for missing paths. Probably it just reports false, and then only the text comparison applies, which is no worse than today.

The hint belongs in PortFailure. That path already treats an empty CanonicalPortName as PortFault::NotFound. A bare "ttyUSB0" is how Windows and Qt spell ports, so I will not quietly take a file of that name in the current folder to be the port; the user has to say which device they meant. I only append a hint, and only when "./" plus the name has a canonical form and exists. I call std::filesystem::exists with an error_code so an unreadable folder cannot throw out of an error message. The file needs to include filesystem and system_error headers if they are not already pulled in.

Edge cases: a name with no canonical form on either side must not throw from SamePort. Windows names never contain '/', so SameFile is not consulted for them. If SameFile cannot stat either path, it should not raise.

Tests should pin down several things. "com3" with "3" is refused on Windows with the "name the same port" text. A symlink to an existing device path is refused elsewhere. A repeated identical port still says "given twice". Two log patterns that expand to existing files that are one file under different spellings are refused, and the message shows both spellings. A bare name with a matching file in the current folder gets the "./" hint, and one without such a file does not.